Several source files no longer match the project's formatting style. Calls and initializer lists are wrapped earlier than the column limit needs, aligned columns are padded by hand, and short if/else branches sit on separate lines when the style keeps them on one. The aim is to bring the map menu scene file, and the other scene files with the same drift, back into line with the formatter. There should be no change in behaviour.

In the map menu scene, the m_Phases initializer in the cMapMenuScene constructor pads its second column wider than the style's alignment calls for. The cursor blit in Save breaks its DDBlt call so that the last argument, 1, sits alone on a line, though the whole call fits within the column limit. The other scene files drift the same way: they wrap short if/else branches, split initializers by hand and over-pad comments. The probable cause is that these lines were edited by hand and the formatter was not run afterwards. Reformatting only the files that drifted keeps the change small and easy to review, and keeps real edits out of the same change.

The work is whitespace and line breaks only. No argument, token or order of entries in m_Phases may change, because the phase function indices depend on that order. A test can only confirm that the code still builds and behaves the same, and that running the formatter over these files leaves them untouched.